The snapshot writer now stamps files as version 2 and seals them with a different checksum than the zlib one the first version used. Recovery snapshots written by earlier builds are still on users' disks, and after an upgrade they must still open. Otherwise a crash just before updating loses the user's unsaved work. The reader should accept both versions, each with its own checksum, and treat any mix of a version with the other version's checksum as damage.

A snapshot file starts with a header line, "penwick-snapshot 2\n" for what the writer now produces. It ends with a trailer of the form "end $" plus eight hex digits and a newline. ReadSnapshotFile checks the trailer against the bytes before it and throws ERecoveryDamaged on a mismatch. Version-1 files carry a zlib CRC-32 in that same trailer. Unless the reader keys its checksum choice off the header, it either rejects every old file or accepts any file that happens to match either checksum. I want the checksum picked by the version: zlib for version 1, the new one for version 2. Trying both checksums for every file would be simpler but looser, because a file whose header disagrees with its checksum would slip through. I would rather report that as damage. I still need to look at how the reader parses the header and where it computes the checksum, so that the version-1 branch reuses the same trailer parsing.

The test builds a valid version-2 file through WriteSnapshotFile and checks that its header really is version 2. It then rewrites the header to version 1 and reseals the file with the zlib checksum, which must read back to the sample text. The same version-1 body sealed with the new checksum must throw. A version-2 header sealed with the zlib checksum must throw too. Between them these cases pin down both that old files still open and that the two checksums are never swapped. The test needs the new checksum exposed through a header it can include, and a helper that formats a checksum as trailer text.